When the version file lists a name that Windows reads as something other than a plain file in the temporary folder, the run should end with an error before any file is requested. Today only names that lead out of the folder are refused. Device names such as NUL or com9.log, stream names with a colon, elements ending in a dot or a space, and names with reserved or control characters still get through. Windows would then write to a device, a stream or a different file than the one listed.

Today the check is `leavesFolder`. It refuses a path that has a root name, a root directory or a ".." element. The workflow test covers only those cases: "../x.txt", a leading backslash, a leading slash, "C:x.txt" and "sub/../../x.txt". I am replacing the check with one predicate covering both the version file and zip entries. It also refuses device elements in any case and with any extension, any ":" in an element, elements that end in a dot or a space (including "..."), and the characters < > " | ? * and controls. A separate rule for zip entries would drift from the one for the version file, so one predicate is the better choice.

The test keeps its name list as the names stand in the version file's JSON. So "a\\\"b.txt" carries a quote, and "\\u0001" and "\\t" carry control characters. The list also needs the harder cases. A device can sit in a later element ("con/a.txt", "sub\\\\aux.txt"). "Nul .txt" has a space before the extension. A colon can sit in a folder element ("sub:x/a.txt"). Each case should still show the same reports, no temporary folder, no escaped "x.txt", and no request under the run's folder.

With about thirty cases there is a problem in how the test reads the request log. The log lives as long as the build folder, and the folder names "names0", "names1" and so on repeat on every run. A request left over from an earlier run could therefore make a case fail. I take the log's size before each run and search only what comes after it. Names that merely look like devices, such as "console.txt" or "com10.txt", must still be accepted. That side probably belongs in the package tests.